Twin client tests that count "twins-state" events are flaky. They wait for the shared state to change, but the event announcing that change is sent afterwards, so a count can run early and miss it. Tests should wait until the announcement itself has been sent.

Right now the tests use wait_for_state, or helpers like ready() and wait_for(READY/FAILED), which return as soon as TwinsShared meets the condition. The state is updated under the mutex and emit_twins_state is called only after that, so a test can see "ready" before the matching event reaches the FakeShell. Calls to twins_events or later event comparisons can then be off by one. Asserting on the state again would not fix this. The thing the test needs to know about is the emission. So I am adding a helper, wait_for_announcement, that polls shell.events() through shell.wait_until with TWIN_WAIT. It walks the events from newest to oldest, finds the latest "twins-state", and checks whether its payload_json contains a given fragment such as "\"ready\":true".

Looking only at the newest state event is correct only if emissions arrive in the order their snapshots were taken. Otherwise a stale snapshot sent later would hide the real one. For that reason emit_twins_state now holds an announcements mutex from the snapshot through the send. The call sites in the tests switch to the new helper, and the declaration goes in the header with a comment. One test also has to loosen an exact count to >= events + 1, because the client's ack can add its own event.